The whole-line pixel loops in the 2D engine (the 3D background copy, the per-line graphics composition and the master-brightness output) are built only for the baseline instruction set. On machines with wider vector units they run at half the possible width, which matters because these loops run for every scanline of both engines. We want these hot loops to use the wider vectors when the processor running the program has them. Portable builds must keep working on older processors, and the output pixels must be identical either way.

Today `copy_3d_line` is marked `[[gnu::noinline]]` and kept out of line, so the compiler can vectorise the unscrolled copy on the assumption that the two `__restrict` lines do not overlap. The pixel conversion takes a mask rather than a branch, so it already fits vector lanes. `Engine2d::graphics_line` and `Engine2d::output` carry no attributes. All three are compiled for the default target, so the vectoriser only gets the baseline lane width.

Raising the build-wide `-march` would give AVX2 lanes, but it would produce a binary that fails on processors without AVX2. I would rather have GCC's function multiversioning: `[[gnu::target_clones("avx2", "default")]]` builds each function twice and picks one through an ifunc resolver when the program starts. I define this once as a `LINE_LOOPS` macro and put it on all three functions so the choice stays in one place. On `copy_3d_line` it takes the place of `noinline`. A cloned function is dispatched through the resolver, so it probably is not inlined at its call sites anyway and still stays out of line, though I should confirm that. Clones on member functions are fine under GCC. Clang support and non-x86 targets still need a look in the build, since the attribute is target-specific and may need guarding.

The loops are integer masks, shifts and adds, so the AVX2 clone should give bit-identical results. A test should render the same lines through both clones, for example by forcing dispatch or by comparing against stored reference output. It should cover scrolled and unscrolled 3D lines, each master-brightness mode and an `f` of zero, and check that the pixels match exactly.